The CLI can analyze airfoils one at a time, but there is no way to set several files side by side against a chosen baseline. Users want a `compare` command. It should report each file's analysis and its difference from the baseline in JSON, CSV and table form. A refused file should get its own row giving the reason, and the other files should still be compared.

Today `load` takes a study and a path, reads standard input for "-" or the file otherwise, and prints the refusal through `tell` and returns false. The refusal itself goes nowhere, so a caller only learns that loading failed, not why. A compare command has to put that reason into the refused file's row, for example "the file holds no points", while still going on with the other files. So I give `load` an optional `Study::Refusal *` and fill it in whenever one is passed, before the existing early return. It defaults to nullptr, so current callers stay as they are. I prefer this to a second loader, because standard input handling and the stderr message stay in one place.

I also add "compare" to `commandNames`, declare `Cli::compare`, and dispatch to it in main. Tests should check that compare's numbers match analyze bit for bit, and cover the baseline index, the refused row with its problem text and exit status 1, missing files and an unknown `--baseline`, and failed writes.